Each playlist converter window (Form6, Form7) repeats the same boilerplate: it builds the progress display, runs its engine, catches exceptions and shows them as errors, and unloads itself. This shared handling should live in one place. Then each window supplies only its engine call, and the windows cannot drift apart.

Today PlaylistWindow declares two pure virtuals, runConversion() and unloadSelf(), and Command1_Click just takes a RunGuard and calls runConversion(). Form7's runConversion builds a VrmToM3uInputs, constructs a PlaylistWindowProgress over itself and Command1, calls ConvertVrmToM3u inside a try block, and turns any std::exception into an Error message. Its unloadSelf only forwards to ui::unload<Form7>(). Form6 probably carries the same scaffolding. I'll move the progress object and the try/catch into Command1_Click. runConversion will take the RunEvents and MessageSink to report to, and Form7 becomes a single ConvertVrmToM3u call. This interface needs convert/RunEvents.h included.

I could keep unloadSelf as a per-window virtual, but each override would only name its own class. A better home is a non-virtual Window::unloadSelf that calls a function pointer which load<W>() sets to unload<W>. Before load() sets it the pointer is null, so the call must check it. Form6 needs the same rewrite. Tests should check two things: an exception thrown by the engine still shows as a Deckshift error message, and unloadSelf on a loaded window clears that window's instance.